Position, heading and baseline modes are passed around as bare integers. They get compared against raw numbers such as 0 and 5, against a file-local constant, or against receiver-specific GTM_MODE_* macros, and receiver text fields are bounded by a GTM-named length. The KML writer and the other report writers should test modes by name, so that "no fix" and "dead reckoning" mean the same thing everywhere and a mistyped code can't slip through unnoticed.

In the KML writer, kml_placemark_epoch keeps an epoch only when pos_mode is valid, differs from GTM_MODE_NO_FIX and the position is usable. The balloon shows "+ INS" when ins_mode is 1 and pos_mode is not the local dr_mode constant, 5. put_html_text caps its scan at GTM_RX_INFO_LEN. Now that the shared header declares a typed mode enumeration and mode_name/mode_color take it, these comparisons have to use the enumeration. A uint8_t constant won't compare against an enum class without a cast, so dr_mode goes away and PositionMode::Dr replaces it. NoFix replaces the GTM macro. The receiver-text bound becomes RECEIVER_TEXT_LEN, which the stats report also uses for its buffers. I keep ins_mode == 1 as it is, because INS mode isn't a position mode and stays a plain integer.

The plot writers, the CSV report and the stats mode tables need the same treatment. The CSV report converts back through mode_code so the printed numbers stay the same, and the stats tables keep code 9 as an explicit unnamed value. Behaviour shouldn't change, so a test should check that a DR epoch with INS mode 1 gets no "+ INS" suffix, a no-fix epoch produces no placemark, and HTML escaping still stops at the text length bound.